The style-option tests don't follow the layout the project's formatter produces. Some `EXPECT_EQ` and `EXPECT_NE` lines run past the column limit. The option/value pair lists that feed `applyStyleOption` are also wrapped by hand in a way the formatter would not choose. A formatting check would flag the file, and the mixed layouts make later diffs noisy. I want the file laid out exactly as the formatter would leave it, with no change to what any test applies or asserts.

These tests are hand-wrapped. `EachOptionSetsWhatThePanelWould` and `StyleFileGivesBackItsStyle` each loop over a `std::vector<std::pair<std::string, std::string>>` of option/value pairs. The opening brace of each vector sits at the end of the `for` line, and the pairs sit on a deep continuation indent beneath it. In the second test, several pairs share each line. The two `EXPECT_EQ` calls that compare `presetCheckPos`, `presetLowPos` and `presetHighPos` for a preset run too long. So does the first `EXPECT_NE` in `MendingOptions`, which looks for "--watch" in the message from `mendingOption`. All of these probably exceed the configured column limit.

The cause is simply that these lines were not laid out the way the formatter lays them out. Nothing is wrong with what the tests check. The work is a layout pass, and I should not let it drift into editing any expectation.

I could fix the long lines by hand, for example by pulling each vector of pairs into a named local before the loop, or by binding the preset tuple to a variable. That would shorten the lines, but it changes the shape of the test, and the next formatter run might still disagree with my choices. Letting the formatter decide is better.

The formatter's choices are easy to predict:
- It breaks after the colon of the range-for.
- It keeps the vector's brace on the type's line, with one pair per line aligned under the first.
- For the preset checks, it moves the whole first argument onto its own line after `EXPECT_EQ(`, because the tuple expression alone fills the width.
- For the mending check, it pushes `std::string::npos` onto a continuation line.

I accept those as they come rather than fighting them with manual breaks.

The risk here is accidental meaning changes, so I need to check a few things afterwards:
- String literals must come through untouched. "dozen=1, 2,3,q" has a deliberate space inside it, and it is what makes `joinSequence` yield "1,2,3,Q".
- The two "threshold" entries in each list must stay in their original order, since a later one could override an earlier one.
- The pair lists must keep exactly the same entries. In the second test that is watch, two thresholds, sequence, count and wins. The assignment of `ConsDefault` after the loop must be untouched.
- Nothing in `BadValuesAreNamedWithWhatTheOptionTakes` or `BadStyleFilesSayWhichMember` should move beyond whitespace.

The same formatting pass should cover the other sources that drifted the same way. That includes the option parsing behind `applyStyleOption` and `applyStyleFile`, where one-line if/else chains become one statement per line, the plain-words cost text, and the interval tests. Those are layout-only too. Other work going in alongside, such as a per-100-spins cost line in the text report and a reworded program description, is separate and needs its own checking. I should not fold it into the claim that this pass changes nothing.

No new test is needed, because there is no new behaviour to pin down. What must hold is that every existing test still passes with the same assertions, and that running the formatter over the file again produces no further changes. Those two checks show the pass is purely cosmetic and that the file now matches the project's layout.